A notification event's sound plays once, and if the user is away from the screen it is easily missed. I want each notification event to be able to repeat its sound every so many minutes until the user sees the notification. This should be optional per event, with zero meaning play once.

Today, for a notification, `armedFrom` copies the name, line, custom sound and volume into the `ArmedEvent`. Then `perform` posts the notification if `Show` is set and plays the sound once if `Sound` is set. Nothing brings the sound back. I read the per-event repeat interval from `EvRepeatMin` in `armedFrom`, clamped between 0 and `EventFields::kMostRepeatMinutes`, the same way the volume is bounded. A test expects 5000 to come out as 1440, so that bound is a day. After the first sound, I ask the host to `RepeatEventSound` with the same sound, volume and interval.

The repeat only makes sense while a line waits in the window to be seen. So I require both `Show` and `Sound`, and a positive interval. With no line there is nothing to wait on, and it must not repeat forever. Stopping the repeat when the line is seen is the host's job, and that still needs checking. The wizard and config form enable the field only for notifications. Tests should pin down: a repeat after the sound, the clamp to a day, zero meaning once, and no repeat without a line.